The send-summary tests, like several other test files in the project, do not match the project's formatter settings. Some lines run past the column limit. Argument lists and lambdas are wrapped in a way the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. These files should be brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, the same test names and the same expected strings.

In this file, the parameterised suite for SendSummaryLines builds its cases inside one testing::Values call. Several cases pack many line entries onto a single long row, such as each Header(...) paired with the Sent(...) or kFailed that follows it. The name generator is a lambda written on one line with its body. In TEST(SendSummary, AFrozenSizeShowsNoneSentInTheNextPeriod), the EXPECT_EQ with a std::vector<std::string> literal opens on a line that is too long, and its second argument is aligned under the open parenthesis. None of this is wrong at runtime, but it is not what the formatter produces, so the next person to format the file inherits the churn.

The cause is only layout. The code was probably written or last touched before the current formatter configuration was applied, or by hand. The same pattern shows up in the scenario parser tests, the frame-request query tests and the host worker tests. All of them have over-long EXPECT/ASSERT lines, lambda bodies that the formatter puts on their own line after the parameter list, and trailing comments in enums and arrays that need realigning. So I am fixing this as a sweep across the test sources, not only in this one file.

I could keep the compact pairing of each header with its result on one row by fencing the Values table with clang-format off/on. That pairing does make the SentAndFailedPerFormatAndSize and InterleavedWriters cases easier to scan. But exemptions pile up, and then nobody knows which regions are formatted, so I would rather have one rule everywhere. Once the braced list no longer fits, the formatter puts one line entry per row. The order still reads top to bottom, and the writer IDs 7 and 9 at the start of each row keep the interleaving readable.

There are a few things to watch. The comment about interleaved writers sits inside the Values argument list, so it has to move to the new indentation and stay attached to the InterleavedWriters case. String literals must not be split or altered, because the expected summary lines and the DeviceIoControl messages are compared exactly. This matters most for literals that nearly fill a line on their own; the formatter should break before them rather than inside them. In the scenario tests, two bad-input strings already sit further right than their neighbours, so the other trailing comments realign to them and no string changes.

Nothing else in the code needs to change. No names, values or control flow move. The SummaryCase fields, the pszName used by the name generator, and the order of the cases all stay as they are, so the generated test names stay Nothing, SentAndFailedPerFormatAndSize, InterleavedWriters and AHeaderWithoutAResultYetIsListed. The INSTANTIATE_TEST_SUITE_P prefixes, empty here and Records or Reads elsewhere, also stay the same. Filters or scripts that select tests by name should therefore still match, though it is worth a quick check that none depend on source layout.

No new test is needed. The check is that the same set of tests builds and passes with the same names, and that running the formatter a second time over these files leaves them unchanged.